When the order book has more price levels than its window can show, for example on a turned screen that has room for only about six rows, the list stays scrolled to its first row. The spread, which is where traders look, ends up at the edge or out of view. The window should keep the spread in the middle, with roughly as many offers above it as bids below. If the person has scrolled the list themselves, it should stay where they put it while the book updates.

Today `refresh` updates the list view in place, inserting, changing and deleting rows, but it never touches the scroll position. A book taller than the page therefore shows whatever the list view leaves at the top, which is usually row 0. That is the far end of the first side, not the spread. I will find the spread by walking the rows from the start while `item_data` matches row 0's value, because one side's rows come first. If only one side is present, whether the boundary sits at 0 or at the end depends on `buy_on_top` and on which side row 0 is. I then clamp the target top to the range 0 through n−page. `ensure_visible` scrolls only as far as needed, so when moving down I aim it at the last row of the wanted page, and when moving up at the first.

To respect a person's own scrolling, I will remember the top row that my last centring left, starting at -1. Before the list changes, I follow only if that record is unset, the list is empty, or the current top still equals it. Resizing also changes the page size, so `on_size` captures that decision before calling `ListWindow::on_size` and centres afterwards. The tests need to check that the visible offers and bids differ by at most one, that the best offer and best bid are both shown, that a list scrolled to the top stays there across updates, and that a depth refill (UM_DEPTH) centres it again. The scripted tap helpers elsewhere must tap the top visible row instead of row 0.